The two screen-fit test files, the one with a window manager and the one without, each repeat the same setup. Each files every document kind under the fixture's folders, lists the same two volume-view rows (이동결의서 조회 and 환지계획서 조회), and opens a seven-page volume with the same clicks before checking what is in sight. When one copy changes, the other can drift. The setup should live in one shared place, so both tests exercise the volume views identically and stay in step.

Today the init of this test builds the archive, restore and scans folder paths from appDir() and calls fileKinds with all eight DocKinds. The sibling test does the same thing word for word. Both volume-view tests also declare the handler and kind columns with rows for N44Click/Idn and N35Click/Hz. Both then click the VolumeTab of searchTabs(), press suiButton18, QCOMPARE the page count against 7, and gather faultsOf(window, area, false) plus rowsOutOfSight(pages, window, 5). Because each of these sits in two files, it is easy to edit one copy and forget the other.

I'll move all three pieces into the shared header that both suites already use for addVolume, faultsOf and rowsOutOfSight. The header then needs the AppFixture, VolumeViewForm (from idn_viewu.h), QPushButton and QTabWidget includes. The filing helper takes the fixture and reads appDir() and iniPath() itself. The rows helper is a plain function called from each _data slot, since it only calls QTest::addColumn and newRow. The open-and-check helper cannot use QCOMPARE, because that macro returns from the calling test function and a helper returning a list cannot carry that. So when the page count isn't 7, it returns a fault string naming the count, and that fault reaches the caller's QVERIFY2.

This test appends the returned faults to those from openAndCheck. The other test keeps using pages() afterwards for the page-3 click. In that test a wrong page count now surfaces only at its final check of the faults rather than stopping at the count, so whether the later page-3 click still behaves sensibly in that case needs a look. The tests should still fail on a missing control, a hidden row among the first five, or a volume that opens with the wrong number of pages.